The Parts, Invoice and Chat tabs of a job only work inside the tell-it card, because that is where each of them looks up its job. We also want these tabs on the full job page. There they must work on the page's own job: edits such as the invoice discount should land on the stored ticket, and the pickup authorisation should show the right total. The invoice and repair-order PDFs should keep the same file names wherever they are offered. This matters because staff should not have to open the card to bill or talk about a job.

Today the invoice tab gets its job through `TellItCard::byId(id_)()`. `InvoiceTab::job()` does this, and so does the PDF builder made by `documentBuilder`, which looks the job up again when it runs. The payments block, chat tab and parts tab do the same. So every tab depends on the tell-it card's lookup even though all it needs is "the ticket with this id". Hosting these tabs on the job page with that lookup couples the page to the card. It is also unclear whether the lookup behaves the same when no card is showing.

I want a plain, shared job lookup by id, in a common workspace header that every tab includes in place of the card's header. I considered letting the page pass in a `Ticket*` and dropping ids. I'm not doing that. The builder and the payment and delete dialogs must look the job up again after awaiting, because a cloud change may have replaced it while a dialog was open. That reason already appears in the comments. A pointer held over a `co_await` could go stale, while an id lookup stays right. So the id-based shape stays and only the source changes. A missing job still gives a null pointer, and the builder still returns an empty `QByteArray`.

The invoice tab builds its file names locally: `invoiceName` and `roName` in the anonymous namespace. The invoice name is "Invoice-" plus the invoice number, or the file-safe title while there is no number. The RO name is "RO-" plus the file-safe RO, or the title when the RO comes out empty. The job page will probably offer the same documents, so these helpers should move somewhere shared that the page's header also reaches. Then both places produce identical names. I'll keep the rules exactly as they are, including running the typed RO through `fileSafe` before testing it for empty. Both call sites move to the shared names: the constructor, with its null-job guard, and `refresh()`.

Other things need to change alongside this. The payments, chat and parts tabs each keep their own copies of some of the green, yellow, red and purple `QColor` values. While I'm touching those files to change their lookups, I'll point those colours at one shared set. That way the tabs look the same on the page as on the card. Every file that included the card's header only for the lookup should drop that include.

The test should push a job page for each of the three tab indexes (2, 3 and 4) and screenshot it. On the invoice index it should find the `InvoiceTab` inside the page and check it is shown. It should then type a discount into it and check that the ticket in `AppData` carries the new discount. That proves the tab writes to the page's job and not to a copy. It should also check that the pickup card's `amount` property reflects the expected total. Each page should be popped again so the next index starts clean, and the standalone tabs from earlier in the test should be deleted first.